The function dialog decides which argument-line rules apply by comparing mode words such as "Factorial" and "Power". Those words come from the settings text shown on the compute button. If that text is translated or edited, the factorial and power rules silently stop applying. The rules should follow the function the user chose in the menu, not a displayed caption.

Today the input-check header declares kFactorialMode ("Factorial") and kPowerMode ("Power"). It takes the dialog's mode as a string_view word in both inputCheckPass and settleInputText, with an empty default. For ArgumentField the checker switches on that word. Elsewhere the dialog keeps its mode only as the compute button's caption, which is read from settings. So the caption, a display string, is carrying a piece of program logic. I want a real FunctionMode enum with Factorial, Power, Permutation and Combination. The menu handlers already need to pass it to Dialog::openModal, and the dialog stores it and exposes it through mode().

I take the mode as std::optional<FunctionMode> defaulting to nullopt, so the other fields and the table of 1! to 100! still mean "no mode". I don't add a "none" enumerator. I drop the word constants instead of keeping them beside the enum, so no caller can keep matching captions. The implementation and its callers then have to pass dialog.mode() rather than the caption text. Tests should show that factorial and power rules hold whatever the caption says, that nullopt and the permutation and combination modes get the plain argument rules, and that other ids still give "".